The binary reader has two fixed-width readers, for 32-bit unsigned and 64-bit signed values, and each repeats the same bounds-check, copy and advance logic. I want a single way to read any fixed-size numeric field, so that adding new widths does not mean copying that code again and risking mismatched sizes.

Right now u32() and i64() each call need() with a hard-coded byte count, memcpy that many bytes from m_p + m_pos into a local, and advance m_pos by the same literal. The 4 and 8 appear three times each, and nothing ties them to the type being read. If someone copies one of these to add a 16-bit or double reader and misses one literal, the check, the copy and the advance fall out of step. I am folding the body into a member template parameterised on T that takes all three values from sizeof(T). I cast that to qint64 so need() and m_pos keep working in signed arithmetic, and need() still rejects reads past m_n with the same "truncated" Fault.

I keep u32() and i64() as one-line wrappers, so str() and other callers stay as they are. Byte order does not change: it is still a raw memcpy in host order. Tests should pin down that u32 and i64 read correct values and advance by 4 and 8 bytes. They should also check that a read one byte short still throws the truncation Fault at the expected offset.